Recording has three problems around quitting and its private folder. When the app quits while a recording is still being written, the writer can finish late and post its result to the main queue after the recording model, and possibly that queue, are gone. Nothing stops a new recording from starting once a quit has begun, including from a late camera-access answer. The private folder that recordings are first written to is assumed to exist already, but a cache cleaner may remove it. Quitting should stop a running recording and refuse new ones. Late work should be dropped cleanly. The folder should be made ready at each start and refused unless it belongs to this user alone.

Today the model holds a `shared_ptr<int> alive_`, and `MainHop` carries a `weak_ptr` to it. Callbacks on other threads post through `MainHop`. The posted closure checks `alive.lock()` only once it runs on main. That covers the model going away before the work runs, but not the post itself. A writer that finishes on another thread after the model is destroyed still calls `main->post`, and the main queue may already be gone by then. A weak pointer checked from that thread cannot stop the post.

So I am replacing the weak handle with a shared `Gate`, a mutex plus an `open` flag. The destructor takes the mutex and closes the gate. `MainHop` takes the same mutex, returns without posting if the gate is closed, and posts otherwise. Holding the lock across the post means the destructor cannot finish while a post is halfway in. The posted closure and the frame path's callback both run on main, which is also where the model is destroyed, so they can read `open` without the lock. I considered keeping the `weak_ptr` and locking it around the post. But the `shared_ptr` that `lock()` returns is not a lock, and the destructor would not wait for it, so the race stays.

For the quit I am adding `prepareForQuit`, which stops a running recording, and a `refusesNewRecordings_` flag with a getter the quit path can read. `startRecording` checks the flag and logs instead of starting. `beginRecording` checks it again, because a camera-access answer can arrive after the quit began. A second quit signal while the file is being moved should join the existing wait through `whenRecordingSettled` rather than start anything new. The end-to-end test with two SIGTERMs covers that.

The temporary folder is made ready at every start and refused unless it is this user's own alone, with a "Cannot record: " message when it is refused. The fixtures therefore stop creating the folder themselves. They point `temporaryFolder` at a scratch cache path, so the tests confirm the model creates it. Tests should also confirm that the armed file lands under that folder, that no recording starts once quitting, and that nothing reaches the main queue after the model is destroyed.